Images decoded for OCR sometimes carry the wrong alpha information. Every GIF and PSD is reported as having alpha, even when a GIF has no transparent colour or a PSD has only three channels. Alpha TIFFs come back with premultiplied colour, so partly transparent pixels look too dark to the OCR call, which expects straight alpha. The alpha flag should match the real image, and TIFF pixel colours should be un-premultiplied so recognition sees the true colours.

In decodeWithStb I pass channels == 2 || channels == 4 into fromRgbaBytes as the alpha flag. For GIF and PSD the decoder reports four channels no matter what the file holds. A GIF only has alpha through a transparent colour, and a PSD only has it with a fourth channel in its header. The real answer has to come from somewhere other than channels. For GIF I scan the decoded pixels and set hasAlpha if any word has a top byte other than 255. For PSD I read the big-endian channel count at header bytes 12 and 13 and treat four or more as alpha. That read assumes the buffer holds at least 14 bytes. A successful stb load should guarantee that, but I still need to confirm the length check. I am overriding the flag after fromRgbaBytes rather than changing the channels test, because the other formats report channels correctly.

In decodeTiff, TIFFReadRGBAImageOriented returns premultiplied words for alpha images. When hasAlpha is set, I convert each pixel back to straight alpha. I skip alpha 0 and 255, since those pixels need no change. For the rest I compute (c*255 + alpha/2)/alpha per colour byte, which rounds, and clamp the result to 255 in case a stored component exceeds alpha. Red stays in the low byte, so the byte positions keep the order the OCR call already expects.

Tests should check five things. An opaque GIF reports no alpha, and one with a transparent colour reports alpha. A three-channel PSD reports no alpha, and a four-channel one reports alpha. A semi-transparent TIFF pixel comes back with its straight colour values.